S and L mode can only send a file, once, so measuring a path takes two steps: build probe chunks with frandle-probe make, then send them. We want S and L to make probe chunks themselves as they send, each stamped with when it is made. The size should come either from an explicit amount or from a send duration plus a rate. We also want a way to send for a fixed time. R and L should be able to report a single probe run on its own.

The header that holds Options today describes what S and L send only implicitly: the file, once, paced by bitsPerSecond. There is nothing to say "make probe chunks", how many bytes of them, how long to send, or which run a receiver should report. I am adding a Payload enum (File or Probe) with File as the default, so existing runs keep working as before. Alongside it go probeBytes (0 meaning "what -b sends in -t"), sendSeconds (0 meaning "the file once"), and an optional run for R and L. I am also declaring probeSizeOf next to the other text readers, so the command line reads SIZE the same way frandle-probe make does: decimal with k, m or g in powers of 1024. It returns nothing below one chunk's header. The implementation can lean on probe::sizeOf and probe::HEADER rather than parsing sizes a second time.

A probe's chunk count goes into every header, so it has to be known before the first send. That is why misfit must refuse --probe without a SIZE unless both -t and -b are given. It must also refuse --probe=SIZE together with -t, since both say how much to send. It should reject --probe and -t in R mode and --run in S mode. Tests should pin down these refusals, the SIZE bounds and suffixes, and the default values that leave the plain file send unchanged.